The source no longer matches the project's formatter style. Tables such as the year-menu definitions, some struct comments, enums and the QTest data rows are wrapped and aligned by hand, so running the formatter rewrites them, and any later edit to these files mixes real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes, reviews show only meaningful edits, and nobody has to hand-wrap entries when adding a new year menu or test row.

Today the definitions() table in this file builds a static QVector<Definition> with three entries: ShiftCalendar, Projects and WorkLog. Each entry has a form name, a window title, a description, a help title and its list of year entries (box, label, button, extension, screen, title prefix). The entries are wrapped by hand at roughly a hundred columns, and the long descriptions are split into adjacent string literals. The formatter's configuration plainly differs. It probably has no fixed column limit, or a very wide one. It keeps each brace-initialised entry without a split literal, and each nested year-entry list, on one line, and it indents the continuation of a split literal under the start of that literal. So the file drifts from its output every time the formatter runs.

I apply the formatter's output as it stands rather than adjusting the style to fit the hand layout. The same configuration is also being run over the YearMenu header (the Entry comments, and the Kind enum now one value per line), over the card-kind table in another source file, and over the QTest data rows in the tests. That keeps everything consistent in one pass. Hand-tweaking only this table would leave the other files out of step, and the drift would come back.

The thing to watch is the string data. Where a description is split across two adjacent literals, the trailing space in "in base " and in "dipendenti " has to survive, or the concatenated text changes. The same applies to the leading space in each window title and title prefix, such as " Veltaro - Programmazione turni anno ". The formatter only moves whitespace between tokens, so the values in the vector stay identical. The order of the entries and of the fields in each entry also stays as it is, because the aggregate initialisation depends on that order.

No new test is needed. The existing data-driven tests already fix what matters here: the help titles per screen, such as "Applicazione Calendario turni." and "Applicazione Archivio progetti.", and the menu paths with their buttons, screens and files, such as btnApriAnnoSet with 2017.set, btnApriPreventivi with 2017.prg and with 2017.lav. Those tests are only reformatted as well, so they should pass unchanged, and that confirms the change is purely cosmetic.